Creating an object from a spec gets slow as the spec grows. Each set-word in the spec is checked against the object's existing fields by a scan. Then every word in the spec is looked up in the object again just to bind it. For a typical flat spec with many fields and many unrelated words, this adds up to work that grows roughly with the square of the spec's size. Object creation should scale better on such specs, with exactly the same results: the same fields, the same bindings, the same field limit and the same evaluation.

Today `run_spec` walks the spec's top-level items and stops once it has counted `max_spec_fields` set-words. For each set-word it calls `context_find_index` to see whether the object already has that name, and appends a none field if not. Afterwards it calls `bind_known` over the whole spec, which looks every word up in the object again. For small contexts `context_find_index` is a linear scan, so both passes cost roughly fields × words. Most set-words are new names, and most other words in a flat spec are things like function names rather than field names, so nearly all of those scans find nothing.

I plan to use a 64-bit summary of the context's names, `context_name_bits`, with one bit per name chosen from the folded symbol's id. A clear bit proves a name is absent. A set bit means I still have to scan. A context with an index reports every bit set, so large contexts always fall back to the real lookup. I'll split the field pass into `add_fields`. It starts from the object's bits and only calls `context_find_index` when the set-word's bit is already set. It binds each set-word to the object directly with `rebind_word`, and along the way it ORs in the bits of the top-level plain words and get-words. `run_spec` then gets a `flat` flag. For a flat spec (no blocks, parens or paths) the top-level walk has seen every word, so if none of their bits overlap the fields' bits I can skip `bind_known` entirely. Non-flat specs always run `bind_known`, because their nested words were never summarised. `bind_known` itself should also check the bit before scanning, through a small `bind_if_known` helper in the binding code.

Some edge cases need care. The field limit must stay the same: breaking when `named++ == max_spec_fields` stops at the set-word after the limit, which adds the same fields as the old loop condition did. In that case I mark every bit as met so that `bind_known` still runs, because the remaining set-words and words were not seen. I'm also unsure whether `bind_known` walks from the head or from the spec's index, so a spec whose index is above zero starts with all bits set to be conservative. Words with a null name contribute nothing. I should check which word kinds `walk_words` actually rebinds. If it covers more than plain words, get-words and set-words, the flat shortcut would skip binding something it shouldn't.

Callers need updating: `run_flat_spec` passes true, while the in-place path and the `StructureCopier` path in `evaluate_spec` pass false.

Tests should pin down several behaviours. A repeated set-word in one spec yields a single field. A spec that redefines an existing field reuses it. A flat spec whose plain word names a field still binds to the field, including when it is unrelated but shares a bit with a field. Specs that go past `max_spec_fields` behave as before. Nested blocks in a spec still see the fields. A large, indexed context still binds correctly.